The tick-driver tests have become verbose and uneven. Several tests check related song-state fields with a run of separate assertions: bpm and samples-per-tick after a tempo command, or order, row, next order and next row after a jump or pattern loop. When one of them fails, the output shows a single field and hides the rest. One older test also checks row-tick spacing and effect ticks in a long, hand-built loop. I want these checks shorter and grouped, so that a failure shows the whole relevant state at once, without losing coverage that matters.

Right now the tempo test checks `replay.song().bpm` against 32 and `samplesPerTick` against 3445 in two separate `EXPECT_EQ`s. The jump test checks `orderPosition`, `row`, `nextOrder` and `nextRow` with four of them. The pattern-loop test checks `row`, `nextRow` and `nextOrder` with three. Each of the last two groups describes one piece of state: where the song is and where it will go next. If the jump logic breaks, I would see each wrong field as a separate failure, without the fields that are still right. I plan to compare each group as one ordered list of values against an expected list, using the `Values` aggregate, so gtest prints both tuples in full. In the two position tests I also bind `const player::Song& s` once, so the line stays readable.

`Values` has to accept the mixed fields without trouble. `nextOrder` is expected to be -1, so the element type must be signed. If `bpm` or `samplesPerTick` are not plain `int`, brace-initialising a vector-like type from them could narrow and fail to compile. I need to check how `Values` is defined and what the field types are before relying on it. `Rows`, which `playRows` already returns, is a good model for how such a helper prints.

The test `RowTicksComeEverySpeedTicksAndTheOthersRunEffects` steps through 14 calls by hand. It records the calls where `tick == 0` (expecting 1, 7, 13), checks that A01 has brought the volume to 59 at call 6, and checks that the row ends at 2. It is the most awkward test in the group, and I intend to drop it. Its ideas probably overlap with `rowLength`-based checks such as the speed and pattern-delay tests, and with effect tests elsewhere, but I still need to confirm that. In particular, something else must pin down that volume slides run on non-row ticks. If nothing does, that assertion should move into an effect test rather than disappear.

The tests keep their names and expected numbers: 31 ticks per row at speed 31, bpm 32 with 3445 samples per tick, the jump taking effect at the next row tick with `row` still reporting 1, and the loop reporting row 8 with next row 4. Only the way they are asserted changes. Formatting elsewhere in the tests should stay consistent with the formatter, for example the long `renderBlocks(...).naturalEnd` comparison in the natural-end test.